The graphics device always presents immediately, with no wait for the vertical retrace, so the game tears and burns frames unless it paces itself. The device also knows the back-buffer size only from when it was created: a window resize, a switch to full screen or a scale change leaves drawing sized for the old drawable. Screen-space (pre-transformed) 2D drawing can only land at back-buffer pixels one to one, with no way to scale it or shift it inside a larger drawable. The device should use vsync where the driver offers it, tell the engine which mode it got, follow the drawable's size, and let callers place screen-space drawing.

Today Create calls SDL_GL_SetSwapInterval(0) and leaves it there. It reads the client size into m_backWidth and m_backHeight once. The screen-space matrix in PrepareDraw maps vertex pixels to clip space from those two values alone. I mean to ask for adaptive vsync first (interval -1), so a late frame does not drop to half rate. If that fails I fall back to plain vsync, and if that fails too, to off. The result goes in a new VSync enum held in m_vsync and read through GetVSync, so the engine can decide whether it still has to cap frames itself. Choosing the mode inside the device, not leaving it to the caller, keeps the driver fallback in one place.

Resize rereads the client size. A minimised window can report no area, so when the new size is not positive I keep the old one. A viewport or scissor that covered the whole old buffer grows to cover the new one; a partial one stays as the caller set it. Any queued sprites must be flushed first, and the screen-space matrix is marked dirty.

SetScreenPlacement adds a scale and offset to that matrix. It is identity by default, so existing callers are unaffected. It flushes sprites only when the placement actually changes. The engine's screens set their placement per draw and reset it to identity for the overlay.

Tests should cover:
- the mode fallback order;
- a full viewport tracking a resize while a partial one stays put;
- a zero-sized resize being ignored;
- a vertex at x, y landing at offsetX + x*scale, offsetY + y*scale.